Today the settings window gets its own web process, which costs tens of MB for a window that is seldom open. A flood of beacon notices also queues up in the page. The settings page cannot drag its own window. The settings window should share the beacon's web process, only the newest pending notice should be kept, and both pages should be allowed the host's own commands.

Right now main builds the Host from three loose strings: vb::kIdentifier, app_data_dir() and app_cache_dir(). The paths helpers read kIdentifier themselves, which is why they include core/app_config.h. The host has no way to be told which window's web process others should share, or which events should collapse to the newest one. I am bundling what the host needs into a HostSettings value and having the Host take that instead. The app side fills it in, so I put host_settings() next to build_app_context(). That function passes kIdentifier explicitly to app_data_dir and app_cache_dir, which now take the identifier as a parameter. This keeps the platform layer free of app config. In host_settings() I set shared_process_window to kBeaconLabel and newest_only_events to kNotifyEvent. I also set host_commands on the beacon, because the beacon listens for events and so needs the host's commands.

The settings window is opened with host_commands as well, so that its header can drag the window. If no window matches shared_process_window, each window keeps its own process, so an empty name is harmless. A test should pin three things. The settings window reuses the beacon's process. A burst of notify emits hands the page only the newest one still pending, and the next one follows once the page has run the last. The data and cache dirs end in the identifier.